The memo file's free-space tracker loses track of gaps. When a new claim lands past the last existing claim, the blocks between that last claim and the new one never become a free run. A later search for space then misses that gap and puts new values at the end, so the memo file grows when it need not. Claims should leave every uncovered stretch below the last claim findable, just as releases already do. Blocks under overlapping or repeated claims must still stay taken until every claim on them is released.

Claim and Release in TMemoSpace both start with the same steps. They widen an empty extent to one block, split the covered ranges at both ends, and call DropRuns, which drops the free runs that overlap or touch the range and widens [from, to] over them. Each then calls AddRuns on that range. Release has one more step: it pulls `from` back to the end of the preceding covered range, or to `base_` when there is none. Claim lacks that step. When a claim sits after a gap that is not yet a run, such as the space past the last claim, DropRuns finds nothing to widen over. AddRuns then starts at the claim itself, and the blocks between the previous claim and this one are never recorded. With claims {1,3} and then {5,6}, the gap [3,5) is lost.

I could copy Release's extra step into Claim, but then the two functions would share five lines of duplicated setup. Instead I'll move the shared prologue into a helper, Begin, which returns a small TChange with First, End and the widened From and To. Begin looks up the preceding covered range after splitting and dropping, but before any claim count changes. In Release that lookup used to happen after the decrements. The erasures only touch ranges at or after `first`, though, so the range before it is the same either way. I'll also take `min` with `base_` as the fallback.

The test should pin down several things. Find picks the shortest fitting run, and the first one among equals. It falls back to the end of the last claim when no run fits. A long claim over shorter ones hides them until that claim is released. A doubly claimed block stays taken until its second release. Runs merge back down to the base. Once everything is released, Find returns the base.